The texture export command still carries its failure as a bare string. The rest of the inspect tool is moving to a structured error that keeps its cause and is rendered once, made terminal-safe, at the single place failures are printed. Export's stop reason, such as a write failure or the archive changing under it, should travel the same way. Export also has its own private megabyte formatter, and mkportal has another one built on a different method. The same byte count should be rounded and shown as megabytes the same way by every tool.

Today export_textures fans texture exports out over threads. Each export_one returns an Exported whose `stop` field is a std::string, and the collecting callback keeps going while that string is empty. After the walk, a verify_unchanged failure is turned into `stop` through archive_changed. A non-empty stop becomes `std::unexpected(stop)`. Decode and write helpers such as write_png and decode_stored_texture now report InspectError, and the top level calls `.line()` on the outcome's error. So a string-typed stop no longer fits. It would also drop the cause chain that InspectError keeps.

I'll make `stop` a `std::optional<InspectError>` both in Exported and in the local accumulator. "Empty string" becomes "no value": the callback returns `!stop`, the archive check runs under `!stop`, and the failure path moves `*stop` into unexpected. I prefer an optional over a sentinel InspectError, because no value cleanly means "keep going". Wherever export_one builds a stop from a helper's error, it should now just move that InspectError through. That code still needs a look so nothing flattens the error to a string first. The no-image reasons stay strings, since they are listed to the log and are not failures.

For the size, I'll drop the local `megabytes`, which rounds to tenths with integer maths, and call the shared `cli::one_decimal(png_bytes, 1'000'000)`. mkportal swaps its snprintf version for the same call. One detail to test: the printf form rounds doubles and could differ at exact half-tenths. The shared helper should produce "0.0", "0.1" at 50'000 bytes and correct carries such as 999'999 giving "1.0". A test should also pin down that a failed write or a changed archive still stops the export and reports through InspectError.